The test for a failing first blockhash under the back-off does not check what it claims. One assertion compares a count with itself, and another checks account fetches rather than the failure. It should confirm that the node's "Node is behind" error reaches the caller.

In TheFirstBlockhashIsRetriedUnderTheBackOffThenFails, the node is faulted on getLatestBlockhash with an rpc_error of -32005 "Node is behind". The test then asserts that router_new fails and that more than three getLatestBlockhash requests were made. Two other assertions are weak. The first compares request_count("getLatestBlockhash") with itself, so it can never fail. The second only requires some getMultipleAccounts request to have happened, which says nothing about why router_new gave up. So the test never checks that the error returned is the blockhash failure and not some other error.

I plan to drop the tautology and the getMultipleAccounts check. In their place I assert that router.error().full_message() contains "Node is behind", using HasSubstr so that any wrapping context around the message does not matter. The retry-count check stays. I also add a short comment saying the attempts are spread over the back-off's 10 s on the fake clock. The test file may need a using-declaration for HasSubstr if it does not already have one.